corvalinde-cli lets the user pick an alignment, profile or superelevation surface with --alignment, --profile and --surface, by 1-based number or by name. When there are several candidates, an option that names none of them is reported and the program ends with status 2. When a file offers only one candidate, that candidate is taken silently, even if the option names something else entirely, so a typo or the wrong file goes unnoticed. The option should be checked against the sole candidate too. A mismatch should be reported and end the run the same way, while a missing option still accepts it.

Today `choose_from_list` trims the title and compares it with the trimmed alignment, profile and superelevation choice titles to find which option answers it, with "--alignment" as the fallback name. If that option is set and `match_choice` finds a 1-based match, it returns the match. If the option names none of the candidates, it prints that it "names none of the candidates". In every case without a match it flushes stdout, prints the title and the numbered candidates to stderr with a hint to use the option, and exits with status 2. A choice with only one candidate probably never reaches this path, because the caller takes that candidate itself. That is why a wrong option value goes unchecked in the single-candidate case.

I will give the port a second entry point, `accept_only_candidate(title, item)`, which the caller invokes when there is exactly one candidate. It has to share the title-to-option lookup and the refusal output with `choose_from_list`. So I am splitting those into `answer_for`, which returns the option pointer and its name, and `refuse`, which is marked `[[noreturn]]`. I prefer this to having the single-candidate caller build a one-element list and go through `choose_from_list`. That route would also refuse when no option is given, and auto-accepting the sole candidate must keep working when the user says nothing. The new function returns true when no option answers the title, including unrecognised titles. It matches the value against a one-item list and refuses only on a mismatch. The refusal prints the title again (trimming moves into `refuse`), the single numbered candidate, and the hint, then exits with 2. Because `refuse` never returns, neither function needs a trailing return.

The edge cases are these. "1" or the exact name is accepted. "2" or any other number is refused, since `match_choice` only returns 1 here for a match. The refusal message must keep the same text as the multi-candidate case. Beyond this file, the `UserInterface` base needs the new virtual, probably with a default of accepting. The readers that take a lone alignment, profile or surface need to call it, and that still needs a look. I am also updating the header's summary comment to say that even the only candidate is checked.

Tests should cover a file with one alignment in four cases: without --alignment, the run proceeds; with --alignment 1 or with its name, it proceeds; with a wrong name or number, stderr shows the "names none of the candidates" line, the title and "  1: name", and the exit status is 2. The same should hold for --profile and --surface. The multi-candidate behaviour, including its exit status 2, should be pinned so that it stays unchanged.